The tests for the main window's bars and panes and the customize-dialog tests each carry their own copy of the same machinery: a view built over a fixed set of tool rows, the real main window opened at a set size and made active, a reopen that closes the window the way a user does so the layout gets saved, and teardown in the right order. The two copies can drift apart. Tests that reopen the main window should share one definition of opening, restarting and tearing down.

Right now DraftorFrameBars derives from DraftorTestWorld. It holds its own m_view and m_window, and its own Open, Reopen and TearDown. Open builds a DraftorView over kRows, a CMainFrame over m_doc and the view, resizes it to 1100 by 750, shows it and makes it the active window. Reopen asserts that close succeeds, so the layout is saved, then calls Open. TearDown destroys the window before the view, then calls the base TearDown. DraftorCustomize has nearly the same code. One difference is that its Reopen also waits for the window to become active and puts focus on the view widget. I will move the common part into a shared fixture header that derives from DraftorTestWorld. Each test's rows differ, so the fixture takes the rows as a span through its constructor. The rows have to outlive the fixture. kRows is presumably a static table, so that should hold.

DraftorFrameBars then passes kRows to the base constructor. Its SetUp stays as it is: it requires a widget application, calls DraftorTestWorld::SetUp and then Open. It keeps only Shown and Tool. In the customize tests, the extra wait and focus go into their own Restart, which calls the shared Reopen. Their TearDown calls the shared TearDown before it restores the working folder. Afterwards the existing bar tests should pass unchanged. In particular, layouts must still survive a reopen, and the window must still be destroyed before the view.